On iPad in portrait, the home pane on the detail side of the split view has no "Menu" button. Because of that, the entry points that should open the left menu popover, such as filtering sessions by type, have no bar button to present it from. The home pane should keep a "Menu" button in portrait, and those entry points should open the popover anchored to that button.

Right now makePadHomeNavigationController wraps the SpotlightViewController in a plain CustomNavigationController. Nothing on the detail side keeps a menu bar button item or acts as the split view's delegate. So there is nothing to anchor the left popover to. I'm switching the home controller to DetailsNavigationController, which already handles this for the details screens. It keeps the "Menu" item and, as the split view's delegate, holds it in place in portrait. I prefer that to adding the button logic to CustomNavigationController. The storyboard also has to register the scenes that detail navigation can push: personal entries, the details stubs, and session pages.

This affects the shell tests. ThePadRootIsASplitViewThatReplacesThePreviousOne should now expect the detail to be a DetailsNavigationController. TheMenuPopoverOpensInPortraitOnlyWithPopoverAndButton checks that displayLeftPopoverMenu does nothing when there is no popover and no delegate. With the home pane in place, the split view probably already has a delegate and a popover controller, so that test first needs to clear both. The loading-screen test should confirm three things after the slide: the home pane's left bar item is the "Menu" button, displayAndFilterSessionsByType shows the popover, and the popover is presented from that button.